The gateway's connection-log timestamp code has its own platform switch between localtime_s and localtime_r. The same local-time conversion is needed elsewhere, such as for group times. It should live in one portable place so each caller stops repeating the platform #ifdef.

Today NowText builds the connection-log timestamp by taking std::time(nullptr), filling a zeroed std::tm, and calling localtime_s on _WIN32 or localtime_r otherwise. Only after that does it format with strftime as "%d/%m/%Y %H:%M:%S". The group-time formatting needs the same conversion. Copying the #ifdef a second time would spread platform branching into plugin code. So I am moving the conversion behind a single plat::LocalTime(std::time_t) that returns the std::tm by value. There is one backend per platform, and the build picks the file instead of the preprocessor.

Returning by value keeps each caller free of out-parameters, and it keeps the reentrant variants on both platforms. NowText keeps its buffer and format string, so the log text stays as it is. The build scripts still need a look, so that exactly one backend gets compiled on each target. A test can fix a known time_t and check that the NowText-style fields match what strftime produced before.